The GPIO simulator treats the lookup table control register (0x4000000B) as plain storage. Whatever word is written is stored whole, enable bits included, so a write meant for one table also rewrites every other table's state. The real register changes only the tables whose enable bits are set in the write, and it does not keep the enable bits. Because of this gap, the driver tests cannot show that setting one lookup table's control leaves the other seven alone. The simulator should behave like the hardware, and the tests should check that tables stay independent.

Today the simulator stores the lookup control word as written. The edal round-trip test shows the effect. After writing table 2 with LOOKUP_CONTROL_3, the register reads back (0x20 << 24) | 0x20, which is the state bit plus its own enable bit. A read from the register therefore returns bits the hardware would never return. More importantly, every write overwrites the state bits of all eight tables. Each table's control is coded as two state bits: one in the top byte and one in byte 2, with table 0 at bit 7 of each. The write that edalWriteLookupTableControl produces probably carries zeros for the other tables. So on the simulator, writing table 3 silently resets table 1, and no test catches it.

I want the simulator to model the write enables. Bytes 1 and 0 of a written word name the tables it applies to. Only those tables take the new state bits from the upper half. The enables are dropped, so a read returns only the states. A write with no enable set, for example 0xFFFF0000, must change nothing. I prefer this to making the driver read, modify and write. The driver already sends its own table's enable, and the real register works this way. A read-modify-write would only hide the wrong model.

Several existing tests depend on the old storing behaviour. The edal round trip now expects 0x20 << 24. The error test injects both state bits of table 0 as a raw value, so it has to include table 0's enable (0x80); otherwise the write is ignored and the invalid code never appears. The version-1 dump expects 0x80000000 instead of 0x80008000. The generic loop in ConfigurationRegisters writes id * 3 to each register and expects it back. That no longer holds for the lookup control register, so the loop should stop at RAVO_GPIO_CFG_PLD_LAST, which presumably excludes it; I need to check where that constant sits.

On the simulator side, a sequence of writes should pin down the behaviour. It should cover an enable in byte 1, an enable in byte 0, a write with no enables, two tables at once, and all tables at once, checking the read-back after each step. On the driver side, a test should walk every ordered pair of distinct tables and every pair of the three controls. It writes the first table, then the second, and reads both back, with a trace that names the pair when a check fails.